The desktop-shell painting test keeps its page open for a fixed few seconds and then ends. On a slow machine without a GPU, the window may not be painted before the program exits, so the test fails for no real reason. Tests need a way to end the running program once the condition they wait for has been seen.

The fixture's run helper forks the program, reads its output against a deadline, and then waits for it with waitpid. While that happens, nothing outside the helper can reach the child's pid. The painting test therefore has to guess a duration, 4000 ms in the script, and hope the X server shows the page within it. I want the script to wait forever and the watcher thread to send SIGTERM once it has seen enough colours. To allow that, the fixture has to publish the child's pid.

I'm adding an atomic pid_t member, running_, which starts at -1. It is set right after the parent closes the write end of the pipe and reset to -1 after waitpid. It must be atomic because the watcher thread reads it while the helper writes it. There is an edge case: the watcher can finish its check before the fork happens. So it waits until running_ is positive, up to its own deadline, and only then kills. The run's own timeout still bounds things if the kill never comes. The test should show that the page reaches the screen and that the run ends without a timeout.